The window-thread stall checks in the centre tests use a fixed 200 ms ceiling. That number does not follow the time-out the test is really about. Tests against a silent scale or daemon should bound the stall relative to that time-out. The suite also needs a way to learn the real silent time-out of a driver connection test on the current machine, so those bounds stay meaningful.

Right now this file defines centretest::StallMeter. It starts a QElapsedTimer and a 5 ms QTimer. Each tick, Longest() records how far the gap since the last tick ran past 5 ms. The tests compare that gap against a flat 200. A shared testutil::WindowStallMeter already exists with Start, Stop, LongestStall and StallBoundFor, so I am dropping StallMeter and its header declaration. The keyboard, settings and server tests will switch to the shared meter, bounded by StallBoundFor of the time-out each one simulates.

Some tests need the real silent time-out rather than a constant. For those I am adding SilentScaleTimeoutMs(address) here. It times one driver TestLink, using testutil::TimeOnOwnThread, against an address where nothing answers. The header defaults that address to 127.0.0.254. The OLE object is created, used and released inside that worker lambda, because one object serves one thread. If LastError comes back 0, something answered, so the function throws rather than returning a misleading time. The shared meter's own test should confirm that TimeOnOwnThread returns at least the call's duration, keeps the window thread ticking within the bound, and rethrows exceptions.